On a page made of several edit cells, Undo and Redo act only on the focused cell's own document. Moving text from one cell into another was half-fixed by tying the two halves together, but the page still has no single history. Undo should take back the page's last change in whatever cell it was made, and Redo should do it again. A moved text should never come back in one cell only. This should hold for keys, the tool bar and the menu.

Today each cell has only its QTextDocument history. Ctrl+Z goes through TRichViewEdit::keyPressEvent to Qt's editor, which undoes the focused cell's last step. That step need not be the page's last one. The cell stack links the two halves of a cross-cell move with paired undo items. That fails once either half leaves its history, and it gives no order across cells. I want one page-level history that the editor can be pointed at. So in the editor header I declare an abstract TSharedUndo (a QObject with CanUndo, CanRedo, Undo and Redo), keep a QPointer to it, and add editor-level CanUndo, CanRedo, Undo and Redo. These go to the shared history when one is set and fall back to the document otherwise, so lone editors keep working.

keyPressEvent has to catch the Undo and Redo key sequences before Qt does. Tool bar and menu code probably still calls the document or the Qt slots directly and needs a look. Tests should check that Undo in cell A takes back an edit made last in cell B, and that undoing a move restores both cells together.